The headless test backend only has a virtual clock. Time jumps straight to the next scripted event, sleeps return at once, and Now reports a count that starts from the script's start time. That cannot measure how the game behaves at real speed. Benchmarks need an opt-in mode in which the headless clock follows the machine's monotonic clock in milliseconds, as the real program's clock does, and in which sleeps and waits really wait. Scripted input should arrive when that clock reaches its time, and Reset should turn the mode off. Benchmarks also want to be told each time a picture is presented, with the changed area.

Right now the script code treats HeadlessState::now as a purely virtual counter. Now() returns it, AdvanceClock bumps it, and ToVirtual compares a script's 32-bit time against the low 32 bits of now. A time already past is due at once, and a future one becomes now plus the difference. The display side does the same: NextInputEvent sets now forward to the next scripted event or to the end of the wait, and Sleep adds to now. To get a real-time mode I'll add a real_clock flag and a present_observer to the state. I'll add a FollowRealClock helper that, when the flag is on, overwrites now with CLOCK_MONOTONIC in milliseconds. I'll also add a WaitUntil that does an absolute clock_nanosleep, retries on EINTR, and then resyncs.

I could keep now virtual and add a separate offset, but overwriting now keeps every other reader correct. That matters for things like the shown_at stamp on message boxes. It also matches the new SDL Milliseconds, which counts from machine start rather than program start. The cost is that scripted times must be computed against that real value. So ToVirtual and Now both call FollowRealClock first, which means a test's at_ms stays relative to the current Now(). UseRealClock syncs immediately when it is turned on. Reset has to clear both the flag and the observer; that still needs checking in Reset. SetPresentObserver only stores the pointer, and Present calls it with the changed area's coordinates.

Tests should pin down a few things. With the real clock off, behaviour must not change. With it on, Now() should move forward between calls, Sleep should actually take time, and a scripted key should be delivered no earlier than its time. The observer should fire on every Present.